The benchmark setup helper doesn't follow the project's newly applied formatting style. The other sources are being reformatted to it, and this file should match so the formatter reports no differences. That keeps style churn out of future reviews.

SetUpOnce builds a once-per-process flag from an immediately invoked lambda. The lambda makes a temporary directory with mkdtemp from a "vosnapbench-XXXXXX" pattern under the temp path. It passes that directory to VoSystem::ProgramOptions as the Tmp path option, and it registers an atexit lambda that removes the directory again. The logic is fine. Only the layout is out of step with the style the rest of the codebase is moving to: lambda bodies with the opening brace on its own line, and wrapping at a narrower column. The other files in this pass are changing from four-space to two-space indentation and splitting constructor initializer lists one member per line.

I'll let the formatter decide the layout rather than hand-tuning it. Hand-tuning would drift from the formatter on the next run. So the pattern assignment wraps after the equals sign, and the atexit call puts its lambda on its own lines. Behaviour must stay identical, and nothing needs a new test. Building the benchmark and checking that the formatter now reports no differences is enough.